The e-mail setup has no list of common mail services. A user who wants alert mails sent through an ordinary provider such as GMail, Yahoo, Hotmail, AOL, iCloud or Zoho must look up and type the outgoing server, port, encryption and login form by hand, and often gets one wrong. The mail code should carry a built-in table of these services: server, port, encryption, an address template, the matching login form and a sign-up page. It should be able to list the service names in a drop-down without picking one, and to find a service by name.

The SMTP client holds one set of connection settings: server, port, the SSL switch and credentials. It has nothing a setup window could offer as a starting point. The header already says what SSL means: TLS from the first byte on the implicit-TLS port, STARTTLS on every other port. So a preset only needs to store a port and a single encryption flag, and the client will choose the right way to start TLS. I'll keep the presets on the client as a list of clsSMTPDefaults records, `aDefaults`, that stays empty until `MakeDefaultServers` fills it.

For the table itself I'd rather write a static array of plain rows than eleven blocks of field assignments. Each row holds a name, server, port, SSL flag, mail domain, whether the login is the full address or just the account name, and a sign-up page. One loop turns the rows into records. Every record gets Auth on, Format 0, and an Email of "ACCOUNT@" plus the domain. The Username is either that same address or "ACCOUNT" alone, so the user only has to replace the placeholder. The port-25 services get SSL off, and the 465 and 587 services get it on. `MakeDefaultServers` clears the list first, so calling it twice leaves no duplicates.

Filling a combo box is where it can go wrong. If the box starts empty, adding the first item makes it the current one and emits a change signal. The box's owner would then treat that as the user choosing GMail and overwrite whatever they had typed. So `LoadDefaultServers` blocks the box's signals while it works. It saves the current index and text, appends the names at the end, then restores the index and, for an editable box, the typed text. If the box is null or the table is empty, it does nothing.

`GetDefaults` walks the table and compares names with `platform::textEquals`, which is probably case-insensitive. It returns a pointer into the list, or nullptr when no name matches. The caller must not keep that pointer across another `MakeDefaultServers`, because the records belong to the table and rebuilding replaces them. The header comment will say this. The header also needs the clsSMTPDefaults include, a forward declaration of QComboBox and the three declarations, and this file needs the QComboBox include. The setup window that calls these still needs checking.

Tests should cover these points. After building, the table has all eleven services in order. Each login is either the full address or the bare account name, as its row says. The port-25 entries have SSL off. An empty box keeps index -1 and emits no currentIndexChanged, and an editable box keeps its typed text. Calling the build twice still gives eleven entries. Looking up a name with different letter case finds the record, and an unknown name returns nullptr.